The side-view firefly drawing has an in-flight variant, selected by a boolean `spread` argument. It draws lifted wing covers, fanned wings and tucked legs, next to the ordinary pose with a raised far wing and hooked legs. The variant adds a second set of shapes to maintain in a function that is already dense. Callers seem to use only the default pose. Drop the in-flight variant so the side-view firefly has one pose. It should still take centre, size and rotation, and still draw exactly what the default pose draws today.

Right now `firefly` takes `Page &pg, QPointF c, double s, double rot, bool spread`, and the header gives `spread` a default of false. After building the frame and drawing the tail lamp's glow rays, it branches. When `spread` is set it draws a far wing cover lifted forward (an ellipse at P(0.35, -0.62) rotated -55 about P(0.1, -0.25)) and three short bands standing for the thin wings. It draws no legs. Otherwise it draws the far wing raised behind, rotated -70, then the three jointed legs from under the chest, each ending in `Foot::Hook`. Further down, the near wing branches the same way: a -100 rotation for spread, -25 for the resting pose.

The need is simplification. The spread pose doubles the wing geometry and leaves the legs out, so anyone adjusting the firefly has two poses to keep consistent. If the flag is unused, that work buys nothing. Since the header default is false, any call with four arguments already takes the else branch. I'll grep every call site of `BugLife::firefly` before removing the parameter. Any caller passing `true` would stop compiling once the parameter is gone, so the compiler will catch it, but I'd rather know up front. The overhead view, `fireflyAbove`, has its own signature and is untouched.

I'm removing the parameter outright instead of keeping it with a default and ignoring it. A dead flag would still document a pose that no longer exists, and the header comment describing it would mislead. So the header loses both the parameter and the comment line about spread. The one-line description above it still says "wings up and its tail glowing", which fits the remaining pose.

For the body of the function, I lift the else branch to top level unchanged: the far-wing ellipse at P(0.1, -0.7) with radii s*0.45 and s*0.2, rotated -70 about P(0.0, -0.3), then the same three leg quadruples with hip width s*0.16 and hook offset -s*0.08. The near wing keeps the resting ellipse at P(0.25, -0.5) rotated -25. Everything outside the branches stays as it was, in the same order: the rear path, the chest ellipse, and the head with its feelers. That order matters because the shapes are painted over each other. The far wing and legs must still come before the body, and the near wing after the chest, so the outlines overlap the same way.

The same cleanup touches other drawing code too. The unused `caterpillar` helper and its declaration are going. The people page's hand-drawn bowl becomes a call to `mixingBowl`, whose rim ellipse grows to w*0.3 so the output matches what was drawn inline. None of that affects `firefly`, but I should confirm nothing else still calls `caterpillar` and that the header still builds.

As for tests, the useful check is that every page drawing a side-view firefly renders the same as before, pixel for pixel, since the resting pose is untouched. A rendering comparison of those pages against earlier output would pin that down. Beyond that, the build itself confirms no caller still passes a fifth argument.